When a gate's named event cannot be opened at construction, for example because no file descriptor is free, the gate is retried later. If that later open finds the event already closed by another holder, the gate should report "paused for no connection", exactly as it does when it finds the event closed at construction. Without that, a gate opened late looks closed with no stated reason. A test should cover this by exhausting descriptors so the first open fails.

The existing test AGateFoundClosedCountsAsPausedForNoConnection covers the case where the event opens at construction, another holder has already reset it, and GetPauseReason reports the no-connection reason. An open gate reports 0. I am concerned with the other entry point. AuthThreadEvent is built while the event cannot be opened, so IsValid is false, and the first successful open happens later inside a call like Wait. That deferred open probably shares the sharing and state logic but skips the step that records the no-connection pause reason. So a gate that joins a closed event late shows as closed with reason 0. I need to check the deferred-open path in the implementation and make it record the same reason as the constructor path, ideally through shared code so the two cannot drift apart again.

To reproduce this in a test I have to make the constructor's open fail for real. I find the lowest free descriptor by dup(0) and then closing it. I lower RLIMIT_NOFILE's soft limit to that value, build the gate, and restore the limit at once, before any assertion can return early. The gate is created with make_unique so its lifetime does not depend on stack layout around the limit change. A subtle point is that other open descriptors may exist above `lowest`. That is fine, because the next open still gets a descriptor at or above `lowest`, and the limit forbids that.

The test should pin down the full sequence. Right after construction the gate is invalid and reports reason 0. Wait(0) does not return kWaitObject0, because the gate opens and finds the event closed. After that IsShared is true and the pause reason is 20000. Finally, when the other holder calls Set, IsOpen becomes true.